When raw scores carry decimals, such as a test scored in half points, the norming sample reader rejects every score that is not a whole number, even when it lies inside the configured minimum and maximum. Scores with decimals should be read as the numbers they are and kept within the allowed range. Whole-score layouts should keep behaving exactly as they do today.

Right now NormingCaseSink::take_case sends every non-missing score through checked_score. That returns a std::int64_t between layout_.min_score and layout_.max_score, and the result is only cast to Extended when it goes into cases_.sample.scores. A score like 12.5 therefore fails even though the sample vector can hold it. I plan to make raw an optional Extended. When layout_.whole_scores is set, the existing checked_score path stays exactly as it is, so whole-score data keeps its messages and checks. Otherwise I read the value with number_of, which handles both numbers and decimal texts, and push *raw straight into the sample.

In the decimal branch I still enforce the bounds myself. If the value does not parse, or falls below min_score or above max_score, I throw a platform::Failure that names the place and uses shown(score), and says the value is not a number in the range. A missing score still leaves raw empty, so that path does not change. Tests should cover a half-point score being accepted, an out-of-range decimal being rejected, a non-numeric text being rejected, and the whole-score path keeping its old behaviour.